On a small or low screen, pressing F1 opens the help window at its usual size and place. Its lower part, and sometimes its title bar, can then lie outside the screen's free area. The same happens when the user has dragged the help window partly below the bottom of the screen and then asks for help again. The help window should always open fully inside the free area of its screen, title bar included, so it can be read, moved and closed. The first time it opens, it should appear centred.

Today HelpWindow::showShared picks the page, either showContext or showContents, and then calls show() and raise(). It never checks the window against its screen. So a window larger than the screen's availableGeometry, or one the user left hanging over the bottom edge, comes back partly hidden. Before the window has been shown for the first time, the platform often does not know the frame yet, so frameGeometry equals geometry and carries no title bar height. Any check based on that alone would let the title bar sit above the top of the area.

My plan is a small helper in the anonymous namespace, called just before show(). It takes the known frame and extends its top by at least the style's PM_TitleBarHeight above the client area, and turns that into margins. It shrinks the window with resize() if the client area does not fit within the free area minus those margins. It chooses a position: the current top-left if WA_Moved is set, otherwise centred in the free area. It then clamps that position so the whole outer rectangle stays inside the free area. Because move() places the frame the platform actually knows, I shift by the room I reserved for the title bar when calling it. I only move when the position changes, so a window that already fits stays where the user put it.

If there is no screen, the helper does nothing. A test should run in a fresh process on an offscreen 640 by 400 screen. It should check that the frame plus a title bar lies inside the area on the first showing, and again after a move to (40, 300) followed by F1.